When a report is printed with a gutter narrower than 8 mm, the thin binding line still stands 8 mm from the paper's edge, so it lands in the margin or the text area instead of in the gutter. With a 3 mm gutter on the left, the line sits well inside the left margin. The binding line should always fall inside the gutter's white room, both for a left and a top gutter. A wide gutter should keep its line at 8 mm as it does today. Otherwise, printed pages show a stray rule where the engineer set none.

Today MakeReportFrameLayout places the binding line at a fixed int of 8 mm times k, whatever m_nGutterWidth is, while the white room is the gutter's own width. In the frame test with kA4At600 and a 3 mm gutter, the content's left edge is 307 + 70 units, but the line is at x = 188 (8 mm). That is 188 units from the edge, inside the 307-unit margin and not within the 70-unit gutter. The test currently pins that wrong position, and the 150 dpi rendering test checks for black at the 8 mm pixel.

I want the page settings to decide where the line goes: 8 mm when the gutter is wider than 8 mm, otherwise the middle of the gutter. Negative widths are clamped to zero. I'd put this on CPrintPageSettings as a small getter returning millimetres as a double, so a 3 mm gutter yields 1.5 mm without rounding away the half. The layout then converts it with k, as it does for the room. Keeping it on the settings lets the printed frame and anything else that reasons about the gutter agree. An exactly 8 mm gutter is not "wider than 8", so it gets its line at 4 mm, the centre. That is still inside the gutter. While I'm in the settings, GetPrintableWidthMm ignores the left gutter. It should subtract the gutter width with the left margin, but only for a left gutter, so a top gutter leaves the width alone.

The tests should pin the 3 mm left gutter's line at x = 35 (1.5 mm is 35.4 units) from y 307 to 6708. The same gutter at the top should put the line at y = 35. A 12 mm top gutter should keep the line at 188. In the rendered check, the black pixel moves to 1.5 mm at 150 dpi, with white two pixels further in. The settings test should show a 10 mm left gutter narrowing the printable width from 190 to 180 while a top gutter leaves it at 190.